While a deploy waits, its progress line shows only the phase and the elapsed time, so nobody can tell whether one of three instances is up or none are. On terminals without UTF-8, the braille spinner and the "·" separator come out garbled. And a mistyped `--timeout` such as "10x" quietly falls back to 300 seconds with no word to the user. The line should show how many instances are ready out of how many, use plain ASCII where UTF-8 is unavailable, and a `--timeout` value that is not a duration should draw a warning.

Today `progress_text` takes the phase, the elapsed seconds and a spinner frame, and produces something like "⠋ Pending · 12s". It already escapes control bytes in the phase, so a hostile phase string prints as visible `\x1b` text, and that must keep working. `deploy_timeout` turns anything it cannot parse ("soon", "") into 300 seconds, but nothing tells the user it did.

I am giving `progress_text` the ready and total instance counts and an explicit UTF-8 flag. I am not letting it probe the locale itself, so the tests stay deterministic, and output elsewhere probably already takes a UTF-8 flag the same way. With counts of 1 and 3 the line reads "⠋ Starting 1/3 ready · 3s". A total of 0 means the count is still unknown, so the line says "0 ready" and not "0/0". In ASCII mode the spinner becomes a plain character cycle, with frame 0 as "|" and frame 3 as "\", and the separator becomes "-". Different frames must still give different text.

For the timeout, I am adding a separate check that returns either a warning string or nothing. That keeps `deploy_timeout` as a pure parser. The exact text is "warning: --timeout '10x' is not a duration (such as 90, 90s, 5m or 2h) — waiting 300s". "90" parses and gets no warning. "-3m" is still a duration; it is raised to 1 s silently and also gets no warning. The deploy command's call sites need updating so they pass the counts and the flag and print the warning, probably on standard error. The tests pin down the exact strings, the escaping, and the ASCII frames.